Tests that set an environment variable for a slave, such as ZOLT_TEST_SLAVE_LOG, only clear it on the normal path. A failed ASSERT returns early and leaves the variable set, so it leaks into slaves started by later tests. The variable should be cleared however the test ends.

Today each test pairs a setEnvironment call with a clearEnvironment call a few lines later, and the open call or the launch sits between them. Some of these run an ASSERT_EQ on api.open while the variable is set. A gtest ASSERT returns from the test body, so clearEnvironment is skipped and the next test's slaves inherit the log path or the exit-at-start code. I'll add a small RAII class next to setEnvironment and clearEnvironment in the helper header. Its constructor sets the variable and its destructor clears it. It takes a std::string value so callers can pass log directly. Copying is deleted, because a copy would clear the variable twice or too early. It keeps only the name pointer, so callers must pass names that outlive it; string literals do.

The call sites need to end the scope just after the launch, which keeps the old behaviour of clearing before the rest of the test. A brace block does that. In the at-rest test the OtherProcess host has to outlive the variable, so I'll hold the scoped object in a std::optional and reset it there. In the fork case, only the parent reaches the end of the block. The child execs, or calls _exit, so no destructor runs in the child. A test should check that the variable is unset after an ASSERT fails inside such a scope.